When a script loses the ] that closes a bracketed command, the repair search often misses where the bracket belonged. Two common cases go wrong. In `foreach s [lsort -unique $names {` the ] belongs after `$names`, just before the body's brace. In `set v [dict get $d key ;# the value` it belongs after `key`, just before the semicolon. Both times the spot is a word followed by a blank, and the search treats it as unlikely or never tries it. Suggestions should follow where ] really stands in scripts, so these repairs are found and proposed first.

Today `closer_odds` ranks every kind of lost closer with one set of rules. A position scores 0 only at the end of the content, or, for a ], when a blank follows and `operator_follows` holds. Otherwise the shared rules apply: a `}` right at the position scores 1, and so on. `insert_closers` skips any position that comes right after a blank, unless `blanks_only` applies to a quote. It also drops any candidate whose prior is 4 or more, unless the next character is `;` or `"`. So a ] placed after a word and followed by a blank, such as before ` {` or before ` ;`, gets no special credit, and probably falls into a high rank that the filter throws away. That is the cause of both missed repairs.

A bracket behaves differently from a quote, so I want a separate ranking for ], kept out of the quote rules. I will add `bracket_odds` and have `closer_odds` hand off to it for `]`. It skips the blanks after the position and ranks what follows. The end of the content or a `;` scores 0. A `}` scores 1, and so does an operator after a blank or a `)` directly. A trailing backslash continuation after a blank, or a `]` directly, scores 2. A `{` or `]` after a blank scores 3. Any other directly following character scores 4, and so does a plain next word. The worst case scores 5: a next word when the ] would sit right after the command's name. The command name seldom ends a bracket, since bracketed commands usually take arguments. `ends_command_name` detects it by scanning back over the word to an unescaped `[`.

With that ranking in place, the filter in `insert_closers` also has to keep positions followed by a blank. Otherwise the rank-4 and rank-5 cases before another word are dropped, and 5 becomes unreachable. Positions directly before a non-blank character that rank 4 still need a `;` or a quote after them to be tried. I will update the comment on `closer_odds` so it only describes the quote ranking and that gate.

The tests should pin down both reported cases: the ] inserted at line 1 char 32 before the foreach body, and at line 1 char 23 before ` ;#`. The existing bracket and quote cases must keep their answers. That matters most for quotes, whose path through `closer_odds` should be unchanged apart from the ] branch leaving it.